The .xlsx export is tied directly to libxlsxwriter, so the program cannot run without that library present. The xlsx writer should become an optional, separately installed piece. When it is absent, the export should fail with a clear Italian message saying .xlsx support is not installed, not crash or refuse to start.

Today the workbook header says the export is written with libxlsxwriter, and the rest of the program probably links it directly. Related code is already moving the same way. The zip code now goes through a ZipAccess layer and a ZipPlugin header, and the webcam dialog checks whether its support is loaded and shows a "not installed" message when it is not. I want xlsx writing to follow that pattern: it is reached through a workbook plugin, and there is one failure text for when the plugin is missing.

I'm putting that text in the header as an inline const QString, missingMessage, so the writer and any caller that reports it share the exact wording: "il supporto per i file .xlsx non è installato". It is written as a lowercase fragment because it probably gets embedded in a larger error sentence. The typed cells, the bold frozen header row and the column widths stay as they are.

The implementation still needs to load the plugin and return this message when loading fails. A test should check that the export returns exactly this text when the plugin is absent, and that the output is unchanged when it is present.